Each program is a bare start function whose windows live loose among the application's top-level widgets. Every runner therefore has to sweep them up with a blanket delete. Each run, whether the real launcher, the scripting session or a fuzz input, should own its program instance, and its windows should go away with it.

Today runProgram in this file takes a plain function pointer for start. It refuses to run when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, printing one line to stderr that suggests xvfb-run and returning 1. Otherwise it builds the QApplication, calls start(), runs exec() and finishes with qDeleteAll over every top-level widget. The scripting tools do the same sweep, and they find windows by scanning top-level widgets for named rt::Form objects. Once a program becomes an object made by a factory and owning its windows, runProgram no longer belongs next to message and fault reporting. I move it out to live with the program type, together with its declaration in messages.h. The <cstdio> include goes too, and reportFault and guarded stay here.

The mains switch to passing a lambda that makes the program, and they stop including messages.h. Session gains a start that takes the factory, keeps the program and resets it before the handlers are cleared. I want to keep the no-display check and its message as they are. The program also has to be destroyed before the QApplication it depends on. Tests should pin down three things: the exit code 1 and the stderr line when no display is set, that windows come only from the program and are gone after a session, and that each fuzz input starts from a fresh program.